Previewing the results report in the application can go wrong in two ways. First, cancelling a preview and starting a new one straight away can leave the old job's end notice still on its way. When that notice arrives it should not make the UI thread wait for the new job, and it should not end the new job. Second, the application's preview handler attaches the printer to a preview control as soon as the preview starts. That control reads the paper and the device factors at once, and again at every zoom, while the worker is still generating.

Wanted:
- A stale end notice leaves the running job alone.
- The attached control sees the report's own paper from the start.
- Zooming during generation does not race with the worker.
- The finished preview shows the complete report.

The preview engine runs a job on a worker thread and posts an end notice back to the UI thread. `CancelAndWait` stops the worker, but the notice it posted can still be in the event queue when a second `Preview` begins. If that notice is handled as belonging to whatever job is current, the UI thread probably blocks waiting for the second job, or finishes it early. The notice has to be tied to the job that sent it, and ignored once that job is gone. I still need to check how the engine tells jobs apart today.

The second case is the one the new results report exercises. Its `OnPreview` hands the `TBRPrinter` to a `TBRPreview`, which at once reads `PaperExtent` and the device factors. `SetZoom` reads them again while the worker is writing pages. Those values should be settled on the UI thread before the worker starts, so that the reads during generation do not race with it. The other choice, locking every accessor, would put contention on every paint. I would rather fix the values up front.

Here I pin both cases down with tests in the preview worker suite. That needs `report/preview.h` for `TBRPreview`.

The first test holds every job at the end of page 1 until `go` is set. It cancels the first job, starts a second one and runs `processEvents` to deliver the stale notice. It then checks that `Busy()` is still true. After releasing the second job, the printer must hold all 4 pages.

The second test sets A5 paper and records `PaperExtent` inside `OnPreview`. It expects 1480 by 2100, the report's paper before the worker began. It then raises the zoom on each pass of the event loop while the job is busy, so ThreadSanitizer can watch the concurrent reads. Afterwards it checks these points:
- The control still points at `BRPrinter()`.
- Its page count equals `PageNumber()`.
- The paper is unchanged.
- The preview image has a page.

One edge case is a job that finishes before the loop's first pass. The loop then simply does not run, and the checks after it still hold.